The JSON round-trip fuzz harness reports false mismatches. It takes its reference bag from one write-and-read of the input, but a real with more than 14 significant digits is written rounded to 14. That rounding can make the value integral, so the next trip turns it into an integer and the comparison fails. The harness should compare only bags that have stopped changing, so it flags real writer or reader bugs and not expected normalisation.

Right now the harness reads the fuzz text into `first`, writes and reads it once to get `settled`, and then checks that `settled` survives compact and indented writing (writer options 0 and 8). The header comment explains why `first` is skipped: integral reals come back as integers, marker attributes are dropped, and objects under one repeated key come back as array items. One case slips past that. A real with more than 14 significant digits is written to 14, and the rounded value can be integral. So `settled` can still hold a real that becomes an integer on the next trip, and the equality check then fires on a valid round trip.

Loosening the comparison to treat integral reals and integers as equal would hide real type bugs, so I prefer to settle one more time. I make an intermediate bag `once`, settle again from it, and return early if either trip gives null. I believe one extra trip is enough, because after rounding to 14 digits the value is stable. I also update the header comment. A test input worth keeping is a 15-or-more-digit real that rounds to a whole number.